The decode pool has two behaviours built in that cannot be turned off. Every worker gets a lower-priority twin for the Ahead lane. A thread waiting on a job may also run that job itself when the workers leave a core idle. Because neither can be switched off, there is no way to measure what each one actually buys. I want the benchmark to be able to build a pool with either behaviour disabled and compare it against the default. Existing callers must keep today's behaviour unchanged.

Today the TDecodePool constructor starts two threads per worker. One calls Work(TLane::Now) and the other calls Work(TLane::Ahead). The Ahead thread names itself "glimmet-ahead" and lowers its own priority by kAheadNice through setpriority. The comment explains this arrangement: lowering a priority can never be undone without privileges, so each lane gets its own thread. Separately, Wait lets the calling thread pick up its own job when mayRunHere holds, which is FWorkers < FCores. Both behaviours are fixed. The benchmark's new mechanisms part needs an "off" side for each, so the pool has to take options.

I'll add a small options struct with two booleans, AheadTwins and RunWhileWaiting, both defaulting to true. It becomes a trailing constructor parameter with a default and is stored as a const member. That keeps existing callers as they are, and the slide supply can pass its own setting when Configure builds the pool. Wait only needs to put RunWhileWaiting in front of the existing core check. The twins switch is the harder one. Without twins, a single worker has to serve both lanes and prefer Now. I could add a mixed-lane case inside NextJob. Instead I'll have Work take the list of lanes it serves in order and try NextJob on each until one gives a job. Then twin and non-twin workers share one loop.

Priority and thread naming in Work now key off the first lane in the list. A combined worker starts with Now, so it keeps normal priority and the "glimmet-decode" name. That matches the header's description: Now jobs first, at the worker's own priority. The lambda that tries the lanes runs inside the condition-variable predicate, so FLock is held there, which NextJob already requires. When workers is 0, no threads start under either setting, just as before. The Idle comment in the header also needs a touch. Memory is given back only on a worker, so a last job that ran inside Wait leaves no onIdle call behind.

Tests should check that default options reproduce the old behaviour. With AheadTwins off, Ahead jobs still run and a queued Now job is picked before an Ahead one. With RunWhileWaiting off, Wait never runs the job on the calling thread even when cores are free.